The stub takes its command line from WinMain's ANSI argument, so arguments in characters outside the machine's code page reach the installer mangled. Arguments in any characters should be passed through unchanged, while the program name is skipped the way the start-up code skips it.

Today WinMain hands its LPSTR command line to run. The start-up code has already dropped the program name from that line, but it is in the ANSI code page, so anything the code page can't hold is lost before the run sees it. I'll read GetCommandLineW instead and convert it to the run's WTF-8 text with from_wide. That wide line still starts with the program name, so I need a small portable helper, arguments_of, that drops the name the same way the start-up code does. A quoted name runs to the next quote, or to the end if there is no closing quote. An unquoted name runs to the first character at or below space. After the name, blanks and control characters are skipped. I'm not writing my own wide-char parser in the entry point because a function on std::string can be unit-tested.

The test should cover a quoted path followed by arguments, tabs after the name, a closing quote with no space after it, non-ASCII bytes in an unquoted name (they are above space, so they stay part of the name), an unterminated quote, a name alone, and an empty line.